The test session always starts Xvfb with TCP listening switched off, and it names the display as a local ":N". As a result, nothing can check how a program behaves when it reaches its X server over the network, the way a remote display is reached. Session options should let a test ask for a server that also listens on TCP, with DISPLAY naming it by loopback address ("127.0.0.1:N"). The default stays as it is.

Today `start_server` launches Xvfb with `-displayfd`, the screen geometry, and a fixed `-nolisten tcp`. It reads the display number from the announcement pipe and prefixes it with ':' to build `display_name_`. `XOpenDisplay` then connects on that name, so both the session's own connection and every program it starts go through the local socket. To reach the server over TCP, two things have to change together. Xvfb must be told `-listen tcp`, because with `-nolisten` the address form would have nothing to connect to. The name must carry the host part, "127.0.0.1:N". A bare ":N" lets Xlib choose the local transport, which would defeat the point. I'll pass an `over_tcp` flag from `Options` into `start_server` instead of adding a second method, since only the argument and the prefix differ. I'll build the prefix with `insert(0, ...)` so the name is still assembled in place, which keeps clear of the g++ 12 false overlap warning noted in the comment. The header needs the option with its default of false, the new signature, and an updated comment on `display_name()`.

The connect check stays as it is. If Xvfb refuses TCP, the failure message names the exact address it tried. A test should start a session with `over_tcp` set and check three things: `display_name()` begins with "127.0.0.1:", the connection opens, and a program started under that DISPLAY reaches the server. It should also check that the default session still gives ":N".